The catalogue entry struct's trailing comments are hand-aligned, and their widths do not match what the project's formatter produces. Other headers and tests are being reformatted to one consistent style. This header should follow that style too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In EntradaPesquisa, the trailing comments on titulo, entrada, tabela, titulo, chave and colunaFoco are padded to hand-picked columns. Some have several spaces before the slashes, and they do not line up with the comments on recursoAvancadoLivre and esticaColunas. The formatter's rule is to align consecutive trailing comments to the longest declaration in each run with one space before the slashes. Under that rule, the nested Coluna line collapses to a single space, the four pointer fields align to one column, and colunaFoco moves out to meet the two bool fields below it.

This is whitespace only. Names, types, defaults such as colunaFoco = 1, and comment text all stay as they are. I am applying the formatter's output rather than re-aligning by hand, because otherwise the next formatter run would churn the file again. There is no behaviour to test. The check is that the build still passes and that the formatter reports no changes for this file.